Several test helpers each set up their own way to capture debug traces: a file-static sink, a list, sometimes a mutex, and sink install/uninstall code. Each also writes its own Lua string-literal helper. The copies drift apart: some lock and some don't, and some are process-global. Tests should capture traces and quote Lua strings the same way everywhere, with one shared implementation.

Today LuaRunner keeps a function-static vector of wstrings. Its constructor clears that vector and installs a record callback with orl::SetDebugTraceSink, and its destructor installs nullptr. The vector has no lock, unlike the mutex-guarded copies in ScriptRunner, the payload TraceLog and the DllManager test. Traces() joins the lines with newlines. The file also defines LuaText, which wraps UTF-8 text in a [==[ ]==] long bracket. I am moving all of this into shared test-support code: a TraceRecorder member (traces_) that owns the sink for its own lifetime, plus a LuaLiteral header. LuaRunner can then drop its hand-written constructor and destructor and default the constructor. Traces() becomes traces_.Text() and ClearTraces() becomes traces_.Clear().

I have to keep the member order in mind. traces_ is declared before engine_, so it is built first and destroyed last. It should therefore still be recording when the engine emits traces during teardown, which the old destructor order did not guarantee. Callers of LuaText need to switch to the shared literal helper. That helper may quote differently from the long bracket, for example if it escapes bytes as ScriptRunner's LuaString did, so I will check that each caller gets the same string values in Lua. Tests should confirm that traces appear in Traces(), and that ClearTraces() empties them.